The working-variable tests, like several other engine test suites, still reach into process-wide state. They reset and inspect the global error handler in one place and pass the fit context's handler into routines in another, and they assume these are the same object. The aim is for every test to work against one context owned by the test suite, so that faults and messages recorded in one test cannot leak into another. That in turn lets the engine's global accessors be retired. No test should depend on the process-wide context or the global error handler any longer.

Right now these tests mix two ways of reaching shared state. Calls such as `wv::w6vwvv`, `w6vwv1`, `w6vwvc` and the `xdw` bundles get `lumexa::fit_context().einfo`, and `forms.ctx` or `s.ctx` is pointed at `&lumexa::fit_context()`. Yet the tests clear faults with `eh::einfo() = eh::error_handler()` and check `eh::einfo().fatal`. The fatal-message case for an in-use count above the allocated length only passes because the global `einfo()` and the fit context's handler are probably the same object. That link is hidden, and once the globals go away these assertions would silently be looking at the wrong handler.

I want one test-owned context that all the test suites share through a small header, included alongside the existing ones. Every handler argument, every `ctx` pointer, every reset and every assertion should then refer to that context's `einfo`. The structure-row, spatial, ordering-setup and VCM-transform tests need the same treatment. Each of them resets `eh::einfo()` in `SetUp`/`TearDown` or inline and passes `fit_context()` into the routines.

`w6vwvu` is a special case. It is called without any handler, so it must be reaching the global one itself. Routing it through the test context means its signature takes the error handler as a leading argument, the way `w6vwvv` already does. Its non-test callers then need updating to pass the handler they hold, and that still needs a look across the engine. The alternative would be to keep a global fallback inside `w6vwvu`. I reject that, because it keeps exactly the hidden coupling this change removes.

In the `Terms` helper I set `a.forms.ctx` to the test context inside `args()`. Tests built on it, such as `FaultsOfTheTermLoop`, then get a valid context without each case remembering to set one. Tests that already set `forms.ctx` explicitly afterwards, like `IdentityStructureTerm`, `LogDeterminantRules` and `UnsupportedStructuresEndWithFaults`, keep doing so and now point at the same object, so nothing conflicts. `ResidualPassNeedsParameters` uses `a.s.ctx` rather than `forms`, so that one is changed by hand.

Resets matter in a few places. Loops such as the fault-case loops and `MatchDenseComputation` clear the handler at the top of each case, and some tests clear it again at the end so that a fatal flag does not carry into later tests. Those resets have to land on the test context's `einfo`, or a fatal left by one case would change the path another case takes. `eh::einfo()` must not stay anywhere in these files. The `vsd::messages()` lookup in the unsupported-structures test probably reads messages from somewhere, and I still need to check that it draws on the same handler the routines now write to. The missing-value constant in the structure-row tests should also come from the test context, so that it agrees with what the routines see.

The tests themselves should keep pinning the same behaviour. After the in-use overflow case, `fatal` is set on the handler that was passed in, and `s(1).column` stays 0. The metis stub reports one message with the text "MeTis routines not available", type 999 and routine "W6VMETIS". A repeated spatial point raises exactly one type-4 message. The block path still returns 1 and sets `fault` to `kPathNotYet`. If any of these begin failing after the switch, a routine is probably still writing to a global handler instead of the one it was given, and that is precisely what this change is meant to expose.